Today the request listener reads at most a 500-byte datagram and hands its owner a raw zero-padded byte buffer plus a bare interface index. The owner must parse that buffer itself. It cannot tell plain BOOTP from DHCP. It accepts DHCP messages that ask for nothing, and it loses track of a unit whose network adapter was unplugged and came back under a different index. The owner should get the request already read, with its kind, and should be told the arrival interface by both index and name. Oversized requests and non-asking DHCP messages should be dropped.

At present TakeDatagram rejects anything longer than ReceiveBufferLength (500) or shorter than bootp::MinimumRequestLength. It copies the rest into a fresh zero-filled std::array, checks IsUnitBootRequest on that array, and passes the whole array and an unsigned index to OnBootRequest. Every receiver, CUnitList for one, then reads the transaction id and hardware address out of the bytes again. The 500-byte ceiling also means a DHCP request with a long options field never gets through. No receiver can see what kind of request arrived, so a DHCPDECLINE or DHCPRELEASE would be treated as a boot request.

I want the buffer read once, in the intake, using ReadBootRequest, and the resulting BootRequest passed on. Because the receiver no longer indexes raw bytes, the zero padding is unnecessary, and IsUnitBootRequest can run on the datagram span directly. The ceiling becomes bootp::LargestDatagramLength. Each kind then gets its own limit through LargestAcceptedLength, and RequestKind::OtherDhcp is dropped. That covers DECLINE, RELEASE and INFORM, which ask for nothing this program gives. The interface becomes a small NetworkInterface holding an index and a name, so a unit can be matched again after replugging. Index 0 and an empty name mean the platform did not say. The constructor takes a bare index without `explicit`, so call sites that pass only an index still compile.

CUnitList stops inheriting BootRequestReceiver and keeps the latest request and arrival per row. Other receivers probably need the same update. The lab test should check three things: a 34-byte datagram is still taken, the transaction id comes through in wire byte order, and the arrival name matches the tool interface. Further tests should check that too-long datagrams and non-asking DHCP kinds are dropped.